Today, when a user picks another language from the language box, the box itself can show the chosen name blank, or with missing glyphs, for scripts such as Russian, Chinese, Korean or Japanese. The menu already draws each name correctly. Only the closed box fails, because it paints before the page switches to that language's font. The box should name each language in its own script from the moment it is chosen. The GUI journey tests should cover every language, not just the first two.

The menu's items are already painted with each language's font supplying the characters the menu font lacks. The closed box has no such handling. When a language is chosen, the box shows its name at once, while the fallback font is still the previous language's. JUCE keeps the layout of a text for later paints whatever the fallback font is, so a name laid out once without its glyphs probably stays blank even after the page changes font. Waiting for the page to repaint is therefore not enough. The label has to be drawn with the right fallback from its very first paint.

The menu's draw call already uses the fallback approach, and I reuse it for the box. I give `LangLookAndFeel` a `drawLabel` override that sets up a `LanguageFallbackFont` from the label's text, then hands off to `FontLookAndFeel::drawLabel`. That puts the fallback in place for the draw and restores it afterwards. This keeps the fix in the look-and-feel the box already uses, rather than reordering the language switch.

In the GUI journey tests, the table of window titles holds only English and French. I extend it to all twelve languages so that page snapshots for each one can be checked. I also add a journey that steps `nextLanguage` through every index from 00 to 11 and then goes left. A unit test on the look-and-feel should pin two things for each language. First, a label drawn with a font size no other test uses covers a large share of the name's expected width. Second, the global fallback name is back to Arial afterwards.